The activity indicator pill in the status bar sometimes clips the last letter of its label, because the pill comes out slightly narrower than the text. The pill should always be wide enough for its whole label. If the window is too narrow for the bar, the label should be visibly shortened rather than silently cut mid-letter.

Right now `sizeHint()` measures with an integer `QFontMetrics`. `horizontalAdvance` and `height` are rounded there, and that can round down. The hinted width then ends up a fraction of a pixel short of what the text really needs. `paintEvent` draws into `textRect`, which is inset from `rect()` by the padding, dot and gap. So a pill that is a hair too narrow loses its final glyph. I'll switch to `QFontMetricsF` and round both the advance and the height up with `std::ceil`, so the hint never undershoots. That needs `<cmath>` included if it isn't already.

The other fix is for when the layout gives the widget less than its hint, as in a cramped window. `drawText` would just clip there too. I'll pass the string through `fontMetrics().elidedText` with `Qt::ElideRight` at `textRect.width()`, so any shortening shows up as an ellipsis. At the hinted size, elision should probably not trigger, because the ceiling leaves room. A test could check that `sizeHint().width()` is at least the padding, dot and gap plus the ceiled float advance for a few labels, and that drawing at the hinted size does not elide.